When a GIR argument or field has a c:type that is one of GLib's integer typedefs, the generator keeps the GIR's basic type even if the C width differs. Examples are GType declared as guint, goffset or time_t given as gint, gunichar2 typed as gunichar, and gboolean typed as guint8. The wrapper then passes the value at the wrong width, and a struct field of such a type gets the wrong layout. Arguments, out-pointers and fields should be read at the width their c:type has on x86_64. An unknown typedef should still keep the GIR type.

Today readIntegerWidth corrects a basic type only when the c:type's base name appears in a local table, kCIntegers. That table holds C's own integer names, <stdint.h>, and GLib's plain integers (gint, gsize, guint32 and so on). GType, goffset, gintptr, gunichar2, time_t and gboolean are missing. A GType typed as TUInt in the GIR therefore stays TUInt. The local integerWidth also returns 0 for TGType, TIntPtr, TBoolean, TUniChar and the POSIX types. On the field side, the layout code in basicMember hard-codes its own widths in a separate switch. That gives two width tables that can disagree, and fields never consult the c:type's integer width at all.

I want one source of truth, shared by argument reading and layout. That means cIntegerType(base) and integerWidth(BasicType) in the shared c-type header, next to isBoolName and friends. The name table grows to cover GLib's fixed typedefs. integerWidth covers every integer basic type, including gboolean, gunichar, GType, the POSIX ones and time_t. readIntegerWidth then replaces the type only when the C name is known and its width differs. An unknown name such as hb_codepoint_t finds no entry and keeps the GIR type. basicMember keeps explicit cases only for TCBool, floats, doubles and pointers, and derives layout and bit width from integerWidth for the rest. This removes the duplicated switch rather than patching both tables.

For fields, fieldCShape needs a cInteger slot set from the c:type when it names a known integer. The nested-member and record layout paths then use basicMember(*shape.cInteger), and needsCLayout treats a cInteger field as needing a C layout. I still need to check how readFieldCType handles a pointer c:type like "GType*". It should give TPtrTo (TBasicType TGType), with the correction applied to the pointee. "guint32" on a TUInt field should stay TUInt because the widths match. The existing _Bool handling must keep priority over the integer path. Qualifiers such as "const gintptr" rely on splitCType stripping them, which I should confirm.

The tests should pin down several cases. GType over guint gives TGType, goffset over gint gives TInt64, and const gintptr gives TIntPtr. gunichar2 gives TUInt16, time_t gives Ttime_t, and gboolean over guint8 gives TBoolean. An out GType* gives TGType, and an unknown typedef keeps TUInt. For fields, I want GType, GType* and a same-width guint32.